Item downloads run only one step at a time. When pictures come several at a time, the next item's API call and pictures still wait until the current item has finished. Queueing them to go out while the current item's replies come in needs a client request that is fully built, with headers and time-out, but not yet sent. This overlap should be possible so that downloads run faster.

Today THttpBas::Perform calls Prepare on every request before it hands it to FTransfer->Perform. PostData builds its form request inline, so the only path from a parameter list to a ready request goes through a blocking send. The transfer layer is gaining a queue of requests that run in groups. To put a client's call on that queue, I need the finished request as a value. So I am splitting the build out of PostData into a static PostRequest that sets the URL, Post, the kApi body limit, the form body and Content-Type, and then calls Prepare. I am also exposing Transfer() publicly, so an owner can queue on the connections this client shares.

If Prepare stayed inside Perform, a request from PostRequest would get its headers twice on the blocking path. The queued path would also depend on the caller remembering to call Prepare. So Prepare moves to where requests are built. PostData gets it through PostRequest, and GetFile now calls it itself. Any other callers of Perform in subclasses probably need a look, because they now have to call Prepare themselves. A test should check that a posted request carries the client's headers exactly once.